The tray options dialog is meant to have no close box, so only OK or Cancel (Esc) close it. Some window managers ignore that and draw a close box anyway. Clicking it should behave like Cancel and not leave the dialog in an undefined state.

Right now TrayOptionsDialog sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which asks for a title bar and no close button. That flag combination is only a hint, and some window managers still draw a close box. Since QDialog's close goes through reject, a close from outside behaves like Cancel here. I want that to be stated outright and applied the same way as in the other dialogs. The same fix is going into DeleteForm, into NoCloseBox in the option dialogs, and into MainWindow, which keeps its close and minimise buttons. All of them use one helper, KeepTitleButtons, which takes the set of buttons to keep. For this dialog that set is empty.

I call KeepTitleButtons(*this, {}) right after setWindowFlags, because a later setWindowFlags would probably undo it. This dialog has a Cancel button, so there is no need to override reject or closeEvent the way OkOnlyDialog does. A test could check that close() hides the dialog with a Rejected result and leaves the settings untouched.